A runtime window reports close requests, size changes and position changes as events, but it says nothing when it gains or loses the keyboard focus. Programs therefore cannot tell which of their windows is active. Focus changes should arrive as activate and deactivate events that carry the window's number, so that programs can react when the user switches between windows.

Today window_signals_connect attaches two handlers to each window. The "delete-event" handler turns a close request into an event, and the "configure-event" handler turns size and position changes into events. Both receive the window's ObjectNumber through the user-data pointer and get it back with number_of. Focus is never watched, so nothing is posted when the user clicks from one window to another. GTK already emits "focus-in-event" and "focus-out-event" on the toplevel. I will add two small handlers in the same style. One posts EVENT_ACTIVATE_WINDOW and the other posts EVENT_DEACTIVATE_WINDOW, each with the number in the same argument slot the other events use. Both return FALSE so GTK's default focus handling still runs and the window really becomes active. Polling gtk_window_is_active or watching "notify::is-active" are other options. Using the focus events keeps everything as per-widget signals connected in one place, like the existing handlers. The header comment needs to mention focus.

The test opens two windows, drains the queue, and focuses the first. It then expects an activate event for window 0. After focusing the second window it expects a deactivate for 0, then an activate for 1, and checks that the second window reports itself as active. This also confirms that returning FALSE does not block activation.